eplgen and epldump each repeat the same steps for the options they share: argument errors, --help, --version and --codepage. The copies can drift apart, and eplgen already differs: given two FOLDERs, it rejects --help and --version instead of answering them. Both programs should handle these options the same way.

Today follow_command_line in eplgen and real_main in epldump each do the same things in turn. They report command_line.error, call print_help and print_version, and call select_command_line_code_page, which returns false after it has already reported the error, so the caller has to return kExitUsage itself. eplgen also checks "more than one FOLDER given" before it looks at help and version. So `eplgen --help a b` fails with a usage error instead of printing help. I want one function, answer_common_options, that takes the program name, synopsis and help text and returns an optional exit status. Then each program needs only one line with the same order of checks. Returning the status directly also ends the split where one helper reports the error and the caller supplies the code.

print_help, print_version and select_command_line_code_page are folded into the new function. Any other caller of them probably needs a look. The header gains ProgramText and loses the three old declarations. Tests should check that eplgen with --help and two folders exits with kExitSuccess, and that a bad --codepage gives kExitUsage with the "--codepage NAME: reason" message. That message now comes before the FOLDER count check, so a bad code page given with two folders is reported first. The version line should still read "<name> <version>" for both programs.